The settings tests check that a file with a byte order mark or with nothing usable is handled, but they never check what value the program actually ends up with. The checks live partly at the ini-file level. I want the settings-level test to also confirm the resulting video standard. A byte order mark must be skipped, and a rejected file must leave the PAL default in place.

Today the settings test only records which warning the first load gives, and whether a second load stays silent. The binary case uses ELF-looking bytes, which proves little about what gets read. The ini-file test holds the byte order mark and fault cases, checking the fault and the value read through IniFile. I'd rather pin this behaviour where users feel it, in the settings values, so I fold those cases into the settings test and drop the ini-level one. Whether the fault accessor is still needed elsewhere needs a look.

Each case now carries the expected videoStandard. A file with a section and standard=NTSC but a trailing NUL must still warn as binary and yield PAL. That shows binary bytes void the whole file rather than being read around. A file with no section, and one with an empty [various] section, also yield PAL. The BOM file gives NTSC with no warning. I stream the bytes on failure so a bad case is identifiable. Separately, I tidy the long-line fault test: the loaders become inline lambdas, the settings one reuses the fixture's messages, and the chapter import gets default regional formats.